Several test files each carry their own private helper that pins the platform clock to a fixed moment for a test's duration, and the calibration-tab fill routine is duplicated too. The tests should share one clock-pinning helper and one fill routine, so the copies cannot drift apart.

This journal-record test defines its own FixedNow in an anonymous namespace. Its constructor calls platform::setNowFunction with a lambda returning the given QDateTime, and its destructor resets it with an empty function. The journal file test has an identical copy. The shared test support already declares a FixedClock class in testsupport.h that does the same thing. That header, though, also pulls in app/tform1.h and the platform dialog headers, which a pure journal test has no reason to depend on. So I am moving FixedClock into its own small support header, fixedclock.h, which testsupport.h includes. Then each journal test can include just that header and drop its local struct, using test::FixedClock in its place.

The behaviour has to stay exactly the same: the clock is fixed for the object's lifetime and reset when it is destroyed. Nested instances, like `later` in the journal file test, still rely on the inner one resetting to the empty function, just as before. While I'm in the support code, the two window tests each fill the "Настройка" tab with the same values. Only the time-shift hours differ, "+3" in one and "-3" in the other, so one shared fillCalibrationTab taking the hours with "+3" as the default serves both. No new test is needed. The existing tests passing unchanged is the check, including the 10:42:07 timestamp expectations here.